The MySQL driver has no way to reach the server over a local Unix socket. The Server setting is always taken as a host name. Also, when Server is "localhost" and a Port is given, the client library quietly uses its default socket instead of TCP to that port, so the Port is ignored. That is wrong for anyone who has a different server listening on that port. The wanted rule is simple. A Server value that is a path names a socket. Anything else with a port goes over TCP to that host and port, "localhost" included. The side connection used to cancel a running query must follow the same rule.

Today `connect` copies `params.value("Server")` into `target->host` and falls back to "localhost" when it is empty. It clamps the Port to zero when it is not positive. It then calls `mysql_real_connect` with a null socket argument and never sets a protocol. The libmysqlclient convention is that the host string "localhost" means "use the default Unix socket". So a configured Port is silently dropped for localhost, and nobody can point the driver at a specific socket file. `kill_query` already passes `target->socket` when it is non-empty. But nothing ever fills that field, so the cancel path can't use a socket either.

I want one place that turns (Server, Port) into an address, and one place that turns that address into a protocol choice, shared by the main connection and the kill connection. Both connections then agree on where the server is, and a query cancel doesn't go to a different server than the session it targets. I'll put both as small members on `KillTarget`, since that object already carries host, port and socket to the kill thread. The rule is this. A Server that starts with '/' is a socket path: store it in `socket` and set host to "localhost". Otherwise host is the Server value or "localhost" if it is empty. TCP is chosen when there is no socket and the port is positive. I could special-case "localhost" by rewriting it to 127.0.0.1. Forcing MYSQL_PROTOCOL_TCP through `mysql_options` is cleaner: it keeps the user's host name, which may matter for grants and for what the server reports.

Edge cases. With no socket and no port I leave the protocol at the default, so plain "localhost" with no Port keeps today's socket behaviour and a remote host still goes over TCP on the default port. A path together with a port sets the protocol to socket explicitly, so the port cannot drag it back to TCP. An empty Server still means localhost. Only a leading '/' counts as a path, so a relative path is treated as a host. I think that is acceptable, and it is the simplest rule to document.

Both `mysql_real_connect` calls have to pass the socket pointer, null when empty, and each connection must have the protocol applied before it connects. The kill thread sets its timeouts and then needs the same `apply_protocol`. The inline copy of the null-or-socket expression in `kill_query` can go in favour of the shared helper.

The test should open real connections with Server set to "localhost" and to the fixture's configured server, both with the fixture's port. It should read this connection's `host` from information_schema.processlist. A TCP client shows "host:port" and a socket client shows the bare host. When an environment variable names a socket path, that case should show no colon. That pins down the chosen transport and not just a successful connect.